Feeding a few accepted rows into the translation memory is slower than it should be on large projects. When only some rows of the ASCII or Unicode table are named, the code still works out the exchange ids of every row in both tables and then throws most of them away. The work should grow with the rows actually named, not with the whole project. The units must carry exactly the ids a whole-project pass gives, including "#2", "#3" suffixes for rows sharing a place. Duplicate or out-of-range rows must be handled as now, and the font table must still give nothing.

Today the row-limited acceptedUnits calls interchange::exchangeRowIds(tables), which builds an id for every ASCII row and then every Unicode row. It then skips rows of the other table and rows missing from a bool vector marking the named indices. The filter itself is cheap. The cost is that every id in both tables gets built whenever one row is accepted. Out-of-range rows drop out because the marking loop ignores any index at or past the vector's size, and duplicates collapse because a row is just marked twice. Output comes in table order.

A row's id depends only on the rows before it in its own table. Pattern-scan and Unicode ids never collide with deep-scan ids or with each other. So the ids can come from a scan that stops at the highest wanted row. I'm adding an overload exchangeRowIds(tables, table, rows) to the exchange module and calling it here, rather than keeping the filter and trying to trim the full builder in place. That keeps the suffix logic next to the existing id code, where it can be checked against the full builder. When a deep-scan name holds "/", "#" or bytes above ASCII, the counting shortcut can't vouch for the ids. In that case the overload probably falls back to the full computation, and I need to confirm that it does. The overload's contract has to match what this caller did before: table order, out-of-range rows left out, and probably duplicates collapsed, which I should check.

While here, I'm folding the repeated Ascii/Unicode dispatch into a local addAccepted overload that takes the ExchangeRowId. I'm also moving the TableKind::Font early return ahead of languageOf so nothing is computed for fonts. An empty rows span still means the whole chosen table. That case keeps the full pass with a table filter, since it has to visit everything anyway.

A test should build tables where deep rows share form, control and property. It should include a name that itself ends in "#2", pattern and Unicode rows sharing offsets, and forms whose names hold "#" or GBK text. Then it should compare each single-row and multi-row result against the matching slice of the whole-project units, with duplicates and an index such as 99 in the input.